The POSIX and Windows builds of the local file code each carry their own copy of the same logic: moving, assigning and destroying a LocalFile, closing it, creating a file under a unique name with a numeric suffix, copying one local file to another, and helpers such as the error wording, the last path component and the wildcard test. The copies already drift in small ways, and every fix has to be made twice. I want one shared implementation of this logic, with each platform supplying only what truly differs, and no change in how the program behaves.

Right now the POSIX file defines the LocalFile move constructor, move assignment, destructor and close() directly on top of ::close, and the Windows file repeats them on top of ::_close. createUnique is duplicated too: it tries the plain path, then path.1, path.2 and so on up to kMaxUniqueSuffix, opening each with create-exclusive flags, moving on only on EEXIST and failing on any other error. The two copies already differ in one respect: the POSIX one calls noteKind() on the new file and the Windows one does not. copyLocalFile, lastComponent, hasWildcard, localError and the kCopyChunk and kMaxUniqueSuffix constants are also defined once per platform.

Only a few of these really depend on the platform. Closing a descriptor is ::close against ::_close. Exclusive creation goes through each file's own openLocal, which on POSIX avoids blocking on a named pipe and on Windows widens the path and adds _O_BINARY and _O_NOINHERIT. Deciding whether two paths name the same file is the third. Everything else is plain logic built on those primitives. So I mean to give each platform file a small localfs namespace with closeDescriptor, createExclusive and sameFile, declared in a header shared by both, and to move the common bodies into a single source file that calls them.

I do not want to push the whole of LocalFile behind some abstract interface, nor to scatter #ifdef _WIN32 through one merged file. The two implementations already differ in how they open, stat and seek, and those parts read more clearly staying in their own files. Three free functions are the smallest seam that removes the duplication. openLocal stays in each file's anonymous namespace, and createExclusive just wraps it with O_WRONLY | O_CREAT | O_EXCL or the underscored Windows flags.

sameFile needs care. On POSIX it keeps exactly what copyLocalFile does today: stat both paths and compare st_dev and st_ino, answering false if either stat fails, so a missing destination is not mistaken for the source. On Windows, device and inode numbers from the C runtime are probably not a reliable identity, so I expand both names with GetFullPathNameW and compare them with CompareStringOrdinal, ignoring case, since Windows itself finds files that way. A failed expansion returns false. The buffers hold MAX_PATH * 4 wide characters, and for a longer path GetFullPathNameW returns the size it needs, which is not zero, so the comparison goes on over buffers it did not fill; that does not fit the current behaviour when stat fails. I should note that this comparison does not see two different names for one file through links.

Other things must change along with this. The POSIX file still calls localError from openRead, create and similar functions, so localError has to be reachable from the shared header rather than disappear. The <memory> and "socket.h" includes were there only for make_unique and systemError in the moved code, so they go, replaced by the new header. The shared source has to be added to both builds. The shared createUnique has to decide on noteKind: calling it everywhere is harmless, because Windows noteKind only sets pipeLike_ to false. I also want to check that nothing else relies on lastComponent or hasWildcard being defined in a particular file.

Tests should hold the existing behaviour on both platforms. createUnique should return the plain name first and then path.1 when that name exists. copyLocalFile onto itself should be refused with its "onto itself" message. On Windows that check should also catch the same file named with a different case. A normal copy should end with "Copied … to …", and moving or destroying a LocalFile should close its descriptor exactly once.